When a document pulls in an external entity or DTD and the parse fails inside that file, the reported error names the main document. Its url is wrong, and the line and column refer to the entity's text rather than the document's, so users cannot find the fault. The error should name the file the position is actually in.

Separately, when a long source line is cut for the error's source text, the cut can fall inside a multi-byte UTF-8 character, leaving broken bytes at either end. The source text should always start and end on whole characters.

FillPosition takes the line, column, offset and source line from ctxt->input, and that input can be an external entity or DTD. It can sit above the document's own input in the same parser, or belong to a separate parser libxml2 creates for it. The position is right for that file, but nothing records which file it is, so the url stays the document's. I'll store the input's filename in a new entityFile field on CapturedError. It is set only when the input belongs to an entity, meaning the context is not the capture's own parser, or that parser has more than one input open. It is also skipped when the filename equals inputTab[0]'s filename, so an ordinary error in the main document keeps its url. DescribeFrom then needs to use entityFile as the failure's url when it is set.

The source line is cut by a byte limit and at the input's bounds, so either end can land on a continuation byte. I'll move start forward past bytes matching 10xxxxxx. I'll move stop back only when stop < end, since the real end of the buffer is already a boundary. Tests should check both cases. For a file entity with an error on its second line, the error reports line 2, the entity's own source text, and a url naming the entity. For a long line of two-byte accents, the source text must not begin with a continuation byte and must contain no replacement character.